In the summary window, the Alt+T shortcut on the tariff selection button ("Taryfa...") probably collides with another control's mnemonic. Pressing it then does not reliably open tariff file selection. The button needs a unique, predictable keyboard shortcut so keyboard users can reach it directly.

Right now `cmdTaryfa` is built through `przycisk` with the caption "&Taryfa...", so Qt assigns Alt+T to it. I suspect another widget in `frmZestawienie` also claims T. When two mnemonics share a letter, Qt cycles focus between them instead of activating the button, so the shortcut becomes ambiguous. I still need to check the dialog's other captions and label buddies to confirm which one clashes. The neighbouring `cmdBezTaryfy` uses &B, so it is not the conflict.

The simplest fix is to move the ampersand to a letter that is still free. I pick "Ta&ryfa...", which keeps the caption text and tooltip unchanged and only moves the underline to r. Before settling on r, I have to make sure no other control in this form already uses R. Renaming the other control's shortcut would also work, but it would shift a key users may already rely on. A check should confirm that Alt+R triggers `cmdTaryfa` and that every mnemonic in the form stays unique.